The benchmark's bare-libpq baselines no longer do the same work as the store, so the comparison between them is unfair. The store now reads whole tables in key order, because the server may return a changed row at the end. It also begins every write with the database-wide write lock, taken in the same round trip as BEGIN. The bare start-up reads, the single save and the batch insert should send equivalent statements, so that their timings still measure the store's overhead and nothing else.

Today the bare start-up reads each of "Benutzer", "Funktionen" and "Funktionen_Benutzer" with a plain SELECT that has no ORDER BY. The store's RecordSet::loadSnapshot now orders a table by its key column, so the baseline should add ORDER BY "id" to each of the three queries. BareSave and the batch insert open their transactions with a bare "BEGIN". The store's Session::beginWriting sends BEGIN together with pg_advisory_xact_lock. That text now sits in a shared constant, kBeginWriting, in the header that also defines ConnPtr and ResultPtr. I will call that constant rather than copying the literal, so the lock number cannot drift between the store and the benchmark.

For BareSave, the reread is there to check that RealName still holds the old value before the update. Under the write lock, the reread should also hold the row until commit, which is what FOR UPDATE does. It probably also mirrors how the store rereads before it saves, but I still need to check the store's save path so the baseline does not do more than the store. The "update" statement stays as it is.

There is one edge case. kBeginWriting is two statements in a single PQexec, and libpq returns only the last result, which is the SELECT's tuples and not a command status. So I need to look at what m_db.exec accepts as success, in case it insists on PGRES_COMMAND_OK. The tree-level statement in startUp is separate and stays as it is. The ordering behaviour itself is pinned by the store test aChangedRowKeepsItsPlaceInTheTable. For the benchmark, I should confirm that the reread still returns exactly one row and that the start-up reads return the same row counts as before.